Clicking a palette swatch gives only the generic system colour picker. So the user can't pick one of the NES's own $00–$3F colours for a slot, and can't tell whether a new colour should go into the master palette. The editor needs a real NES colour chooser behind its dialogs layer, so tests can still script it.

Right now the Qt side of the dialogs interface, QtDialogs, has only chooseColor for colours. It wraps QColorDialog and returns an optional QColor. The interface is gaining chooseNesColor, which returns a NesColorChoice that is cancelled, a palette number, or an "other" colour. QtDialogs already declares that override, so it has to implement it or the build won't link. The real chooser lives in NesColorDialog, so I include its header here. I build the dialog with the title, master palette, current number and parent, and exec it modally. Anything other than Accepted maps to NesColorChoice::cancelled(); otherwise I return dialog.choice().

I keep this method as thin as chooseColor is. The main-window code switches on the choice kind, and any logic here would escape the scripted double. ScriptedDialogs turns an Other answer with no colour into a nested chooseColor call. So tests should check that cancelling there yields Cancelled, that a Number answer reaches setNesColor, and that Other reaches setMasterColor. The dialog's own handling of "Other Color…" in choice() still needs a look.